The picture open dialog offers only PNG, BMP, JPG and JPEG, so WebP pictures can't be picked unless the user switches to showing every file. WebP is now a common format from web shops and phones, and the application is gaining the ability to open it. The dialog should list WebP as its own entry and include it in the first, catch-all entry.

Today the open dialog's filter list comes from the picture format table. The tests expect five entries. The first is the "すべてのファイル" catch-all with *.png;*.bmp;*.jpg;*.jpeg. Then come PNG, bitmap, and the two JPEG entries. The catch-all's last parenthesised part, "(*.png *.bmp *.jpg *.jpeg)", is what Qt actually matches against. The format table is gaining a WebP row with "webp", OpenWebpPicture, the open-dialog flag set, the label "WebP イメージファイル" and order 4. So the dialog should grow to six entries without any change to the dialog code itself. That assumes the dialog really builds its list from that table, which I still need to confirm.

The tests are what I update. The first test's name now says six entries. Its expected list gains *.webp at the end of the catch-all text and a new last entry, "WebP イメージファイル (*.webp)", placed after the JPEG ones. It should still check that the catch-all is the selected filter. The second test should check that the catch-all's Qt-matched pattern group ends with "(*.png *.bmp *.jpg *.jpeg *.webp)". That way the format is really let through, not just shown.

Order matters here. With order 4, WebP should follow both JPEG extensions. The test pins that order, so a wrong order value in the table would fail it. The save dialog's test stays untouched. The WebP row does not suggest WebP is offered for saving, but that is worth a quick check.